When a stated power has its driving machine named after the number rather than before it, the solver still doubts which side of the machine the power belongs to. For example, "a pump driven by a 5 kW motor" stops instead of solving. It should take that as the machine's input power and solve, the same way it does when the machine word comes before the number.

Right now power_side_doubt returns no doubt early if any of v.naming.pieces is in DRIVING_MACHINES. It only checks those pieces. In "driven by a 5 kW motor" the word "motor" follows the value, so it probably ends up in v.words_after and the check misses it. The function then goes on and raises a doubt about whether 5 kW is shaft or input power. The next loop already walks both v.naming.content and v.words_after when it looks for slot words like "shaft" or "brake", so following that pattern is the natural fix. The machine check should scan v.naming.pieces and v.words_after together in the same nested way. I would not widen it to v.naming.content, because that loop is about the slot's own words and mixing the two could blur which question is being answered.

One edge case is a machine word after the value that belongs to a later clause. That could wrongly silence a real doubt, but words_after is presumably kept local already, since the next loop relies on it too. The earlier guards on slot, destination and taken_in stay as they are. A test should pin the wording "A 70% efficient pump driven by a 5 kW motor moves 0.01 m^3/s of water (1000 kg/m^3). What head?". It should come out SOLVED under pump_shaft_power with P bound, and give a head of about 35.69.